Browsing a view with a "starts with" filter on the field right after the pinned leading order fields is slow. The page query scans the whole table instead of reading only the matching stretch along the ordering index. Such filtered pages should load with index-bounded reads, in the same order and with the same results.

Today defaultBrowse builds the browse state with its filter, order and count of pinned leading fields, and loadPage hands storage a PageRequest carrying only filter, extra, order, direction and the seek cursor. readPage then issues one SELECT with one WHERE. A prefix condition folded into that WHERE probably gives the planner nothing it can bound on the order's next column, so it walks far more rows than needed. I want browse_ to carry ranges computed by prefixRanges for the order field at index pinnedLeading, but only when pinnedLeading is below the number of order fields. When every order field is pinned there is no next field to range over.

loadPage passes &browse_.ranges through a new request field. readPage turns each range into its own SELECT arm, joins the arms with UNION ALL, and keeps one ORDER BY and one LIMIT. Each arm then reads its own slice along the index. Separate arms suit several ranges better than one OR'd condition, which the planner may not bound. The binds for filter, extra, seek and the range are repeated per arm in that order, which is easy to get wrong. An empty range list, or an order with no fields, falls back to the single select. Tests should check that prefix-filtered pages match the unranged results, that seek paging across pages stays correct, and that the fully-pinned case skips ranges.